The test helper that drives the simulated device still has a routine for asking the device for "stats" and pulling one number out of the reply. After the download tests were split up, nothing appears to use it. Drop it so the helper only offers what the tests use.

Today `stat(unit, label)` remembers where `output` ends and sends "stats" through `command`. It then builds a `QRegularExpression` from the unit, a lazy gap and `label=`, matches it against the newly arrived text, and returns the first captured number, or -1 when the command fails or nothing matches. This is the only place in the file that uses `QRegularExpression`, so its include goes as well. The download tests no longer cover faults or a full disk, which were the kind of checks that would read device counters. The helper looks orphaned, but I still need to confirm that no other test file, tst_faults in particular, calls it.

I am removing it rather than keeping it "just in case" because a string-built regex with no caller is easy to let rot unseen. If some test still relies on it, the build will fail right away and name the call site, so the removal can't silently change behaviour. `waitFor`, `command` and the prefix-line helper stay as they are. No new test is needed. The whole test suite has to build and run unchanged, which shows that nothing depended on `stat`.